When `ktic issue` is given a word that looks like an option but is not one (say `--feed`), or its FILE/CARDS/WAIT_SECONDS words are wrong, the mistake is only noticed after the reader has been opened. If the reader is missing, the run ends with the reader error (exit 5) instead of the usage error (exit 2), so the real mistake is hidden. Bad words for `issue`, with or without `--records`, should be refused with exit 2 and their own message before any reader is touched, whether or not a reader is there.

Today `issue_run` does all of its word handling itself. It hands off to `issue_records_run` when `--records` appears. Otherwise `take_flags` pulls `--feeder` out and sets `c.usage_error` for any other `--` word. Then the remaining words are checked: between one and three of them, CARDS from 1 to 1000000, WAIT_SECONDS from 1 to 86400. By the time `issue_run` is called, the runner has probably already opened the reader. A typo in a flag therefore only surfaces if the device opens, and with no device the user sees the open failure instead.

The command table seems to accept a check that runs on the words before a reader is opened, and I want `issue` to supply one. The check and the run must agree exactly on what counts as valid. So I don't copy the parsing. I move it into a pure function, `read_issue_words`, that takes the words and fills an `IssueWords` (file, cards defaulting to 1, wait_s defaulting to 60, feeder). It returns "" or the usage text. It needs no RunContext, which is what lets it run early. `issue_check` calls it and returns its text, discarding the filled struct. `issue_run` calls it again and stores the returned text in `c.usage_error`, so the run path and its messages stay as they are. The later uses of the file word, in `usable_file`, `check_file` and `issue_cards` inside the station lambda, read `w.file`. Cards and wait seconds come from the struct too.

I could instead set a flag from the check and skip parsing in the run. That would tie the two calls through hidden state, and `issue_run` would stop working on its own. Parsing twice is cheap, and it keeps the run correct even if it is reached some other way.

`--records` needs the same early check. Its parser lives with the records command, so that side gains `issue_records_check`, declared in the shared header. It builds a throwaway RunContext, runs `parse` into RecordOptions, and returns the usage error. I still need to confirm that `parse` has no side effects beyond filling the context. In the build without SQLite, the check returns a fixed message saying there is no issuing journal. A `--records` run there is then refused before the reader as well. That matches the run path, which only reports the absence anyway.

On edge cases: `read_issue_words` takes the words by value, because it trims the trailing empty words (the untyped slots) before reading. The old loop kept going after a bad option and kept the last bad one it met. The new one returns on the first, which is fine since one is enough to refuse. An empty word in the middle still counts as a plain word, as before. The usage string is unchanged, and the option error reads "issue has no option " followed by the word.

The feeder test should pin the new order down. With a real reader and with a path where no reader exists, `issue FILE --feed` must exit 2 with stderr exactly "ktic: issue has no option --feed\n". No card file may be kept, and a following valid run with `2 --feeder` must still issue two cards. Since the test reassigns the run result afterwards, the loop's const result needs its own scope and a fresh `ToolRun` is declared for the later calls. The comments on the issue enums and `CardJobResult` get a light rewording alongside, with no behaviour tied to this.